The comment findings that the user-facing checks report come straight from the raw passive-voice pattern. As a result they include cut-off spans and word starts, for example a construction that stops inside a word. They also cannot report words that are written twice. Comment findings should instead report whole constructions that end at a complete past participle, and they should report repeated words with the label "repeated word". Which kinds get reported should follow the user's grammar rules, so that maintainers only see findings they can act on.

Right now, for each group of comment lines, commentFindings runs the spell checker and then calls passiveVoiceFindings. That returns PassiveVoiceFinding records with a perfectTense flag, and the flag picks between FindingKind::perfectTense and FindingKind::passiveVoice. passiveVoiceFindings is tied to the bare pattern that the workbench's whole-text check marks. So it cannot end a construction at a whole participle, it cannot skip non-prose lines, and it has no notion of repeated words.

The grammar search now has a second path: grammarFindings(lines, rules). It returns GrammarFinding with a GrammarKind, and it honours the GrammarRules for which kinds to report. I'll switch commentFindings to that path and add a GrammarRules parameter so callers pass the user's rules through. The other option would be to keep the bool and bolt repeated words on beside it. But a kind enum scales better, and GrammarFinding is already the shared type. So I'll add FindingKind::repeatedWord, give it the label "repeated word" in findingLabel, and map GrammarKind to FindingKind with a small switch. That switch also returns passiveVoice after it as a fallback, so compilers don't warn.

The column is still in characters on the start line, so the byte conversion through byteOffsetAfterCharacters stays as it is. Every caller of commentFindings has to be updated to pass rules, and anything that switches on FindingKind needs to handle the new value; I'll need to go through those. Tests should check three things. A passive finding like "has been added" comes out as one passive-voice finding. A repeated word comes out with the "repeated word" label. And turning a kind off in the rules suppresses its findings.